After a dialog closes on X11, the keyboard can end up with no window at all, even though the main window was asked to take it back. The retry skips whenever Qt still thinks a window is active, and Qt's view can be stale. The main window should reliably get the keyboard back.

The compositing code has a private helper, x11Connection, in an anonymous namespace. It returns Qt's xcb connection only when the platform is "xcb". The dialog keyboard code now needs that same connection. Its settle-time retry should ask the X server itself whether the keyboard is with nobody, instead of trusting QApplication::activeWindow. That answer can lag, or point at a window that no longer holds the keyboard. So I am moving the helper into a shared ostraui/x11connection.h. Both files can include it, and I am deleting the local copy here rather than keeping two definitions of the same check.

In this file, the calls to x11Connection must keep working through the shared header. Probably x11ScreenNumber and the polling code use it, but that still needs a look. The shared version must still return nullptr on non-xcb platforms such as Wayland, so compositing detection degrades as it does now.

A test should pin down that behaviour off xcb. It should also check that the retry reactivates the window only when X reports the keyboard with nobody, and not when another window holds it.